When an alarm fires, the detection engine has to start the alert e-mail, the phone dial and the user's own alarm program. Today it can only do that through the real companion launcher, which runs actual programs from the program directory. Engine tests need to record which companions an alarm starts, and in what order, without running anything.

CompanionLauncher is a standalone concrete class. It starts the setup wizard, e-mail, dial and the user program, and it allows at most one e-mail run and one dial run at a time. The engine services header is meant to hold, as interfaces, everything the engine needs from the rest of the program, so that tests and the console monitor can supply their own. The companion programs should be one of those interfaces. I'll have CompanionLauncher implement that interface: final, deriving from Companions, with a virtual override destructor. Only the three calls the engine uses are overrides: StartDial, StartEmail and StartUserProgram. StartSetupWizard and the IsXFree queries stay plain members, because the engine doesn't need them and a fake shouldn't have to implement them. The header will now include the engine services header.

There is one catch with default arguments. conditionNumber = 0 on the overrides only applies when the call goes through the CompanionLauncher type. A call through a Companions reference uses whatever defaults the interface declares, so the engine's call sites probably should pass both arguments explicitly. That is worth checking. The real behaviour must not change. A test should pin that a second StartDial is refused while the first run is still going, with the "Another Dial procedure is executing..." error reported once, and that only "dial 1" actually runs.